The program reads its command line only after the toolkit has started, and only through the toolkit's own argument list. So it needs a display even to print help or a version. Arguments the toolkit cannot turn into text are lost, and the toolkit's own options are taken out. Only the first two positional numbers (dice and rolls) are honoured.

The command line should be read as the process receives it, before any window opens. That makes help, version and error output work without a display. It also lets a run set a fixed seed so its rolls can be repeated.

Today DiceApp::OnInit copies wxApp's argv into a vector of wxString and calls ApplyArguments with argc and that array. ApplyArguments runs ParseRunArgument on argv[1] for dice and argv[2] for rolls. By then wxWidgets has already converted and filtered the arguments, and a display is already required. I want main to parse the real argc/argv into a CommandLine up front, handle help, version and errors there, and hand DiceApp the parsed result. I am not keeping the positional parsing inside the app. That path can never run without the toolkit, and the toolkit has already altered what it sees.

ApplyArguments then takes the CommandLine and applies whichever optional fields are set: dice, rolls, and a seed. The seed becomes an incrementing seed source on the frame. Limits and clamping stay with SetNumberOfDice and SetNumberOfRolls. Because main routes wx logging to stderr until the window exists, OnInit has to restore the default log target so later toolkit messages show as message boxes again.

The test that feeds argument lists must now build a CommandLine via Parse from const char* arrays. It should still pin the dice and rolls values and their limits for each case.